When a message id is refused because it is not a UUIDv7, the error text repeats the given value byte for byte. A value with a line feed, escape sequences, stray C1 bytes or invalid UTF-8 lands raw in the user's terminal. It can break the message across lines or drive the terminal. The text should show such bytes in a visible, inert form. Callers that inspect the error variant should still receive the exact value that was supplied.

Today `MireloError::text()` builds the invalid-id message by appending `e.value` directly to "message id must be a UUIDv7: ". So whatever the user typed is echoed verbatim, control bytes included. The existing test even pins this: the text for " a \"b\"\nc" contains a real line feed. The debug form already escapes, printing `InvalidMessageId(" a \"b\"\nc")`. That escaping is debug quoting, though, and it wraps the value in quotes, which is wrong for a user-facing line. I want the project's display form instead. The `display_text` helper gives it: it leaves spaces and quotes alone and writes other offending bytes as `\xNN` codes. I apply it only inside `text()` and leave `InvalidMessageId::value` untouched. Programmatic callers then still get the original string, and `debug()` keeps its current output.

For the tests, I rewrite the existing case so that the line feed shows as `\x0a` while blanks and quotes stay as given, and the debug string stays as it is. I also add a case with a CSI sequence, a C1 byte encoded in UTF-8, a lone 0xff and a tab. The text should read `\x1b[2J\x9b\xff\x09`: printable ASCII like "[2J" passes through, the two-byte C1 collapses to `\x9b`, the invalid byte becomes `\xff`, and the tab becomes `\x09`. That test also checks that `variant()` returns the exact input. Other variants that echo user input probably deserve the same look.